When the tag reader takes the program down on an inbox file, that file is supposed never to be read again. Today only one such file is remembered, and the record goes as soon as the tags of any other file are read, for example by the advanced dialog's preview. After that, the preview and the next filing run read the bad file again and can crash a second time. A file the reader stopped on should stay known until it leaves the inbox or is replaced, however many other files are read in between and however many such files there are.

Right now FileInHand keeps a single note file, "reading", in the state folder. Every tag read takes that note and releases it afterwards. wasInHandWhenStopped and leftIn both read that one path. So the record of a crash lasts only until the next read. The existing test works around this: it takes the note for 0.mp3, builds the preview, and only then calls release. The preview relies on nothing else having touched the note. In real use the first read of another file would overwrite the note or unlink it. A second crashing file would also replace the first.

The fix is to move the note out of the way before anything else reads. keepWhatStopped renames a leftover "reading" note into a "stopped/" folder, one file per device and inode, as long as the note still names a regular file in its inbox with the same inode. It also prunes kept notes whose file has gone or changed. wasInHandWhenStopped then finds the note by the fd's own device and inode, and still checks that inbox and name match. leftIn becomes stoppedIn, which returns every stopped file of an inbox. It is no longer const, because it calls keepWhatStopped first. forget removes the note of a file that has left the inbox. I could have made readTags refuse to overwrite an existing note instead, but that still allows only one crashed file, and it ties clean-up to whichever read happens next. Keying by inode also means a new file saved under the same name is read normally.

Edge cases: a note whose file was deleted or replaced must not keep blocking, and stillThere covers that for both the fresh note and the kept ones. The same inode kept twice is handled by removing the old kept note before the rename. Callers of leftIn in the start-up path need a look, and so does wherever a stopped file is moved to the errors folder, which should call forget. I expect those elsewhere.

The test should use a file in a subfolder, B/b.mp3, and call keepWhatStopped instead of releasing afterwards. The preview then has to show that file going to the errors folder, in its sorted position, after a.mp3 and c.mp3 have been read. Processing a.mp3 must still file normally. Processing B/b.mp3 must fail with "The tag reader stopped on this file". The fd stays open until the end so fstat can pass the same inode to forget.